Library return codes get described by two separate tables in the CLI. One is the public returnCodeText, used in messages. The other is a private one inside the failure-explanation code, which lacks 0–2 and 23 and says only "failed" for unknown codes. The two can drift apart, so users see inconsistent wording. There should be one description per code, used everywhere.

Right now exitCodeFor's file defines returnCodeText with the full set of codes: 0, 1, 2, 11, 12, 14, 19, 21, 22 and 23, plus "failed with code N" as the fallback. Meanwhile the file with explainFailure keeps codeMeaning in an anonymous namespace. It is a shorter copy: it has no 0–2 or 23, and its default is a bare "failed". So when explainFailure falls through to the code's meaning, an unknown code loses its number. That is the duplication to remove.

Where should the one copy live? I keep it next to explainFailure, the main user of the text, and make it public there. I take it out of the anonymous namespace and move its declaration from the command header to the failure header beside explainFailure. The copy near exitCodeFor goes away.

Other callers of returnCodeText probably include the command header today. They still need a check that they pick up the failure header.

A test should pin down two things. explainFailure with no socket failure and an unknown code should now say "failed with code N". Code 23 should still read "failed".